The TIBDatabase component's public header exposes QSqlDatabase through its Connection() accessor. Every client of the Firebird component layer therefore depends on the Qt SQL driver type. The driver handle should stay inside the database layer. Outside code should only be able to learn the connection's name.

Right now TIBDatabase::Connection() returns QSqlDatabase::database(m_connectionName, false). Because of that, the header has to include QSqlDatabase, and any code that includes the component header gets the Qt SQL type as well. TIBQuery builds its QSqlQuery from m_database->Connection() in two places: in Prepare and in ExecVerbatim. I want to take the accessor out of the public class. In its place goes a const ConnectionName() getter. The lookup of the driver handle moves to a free IBSqlConnection(const TIBDatabase&) in a separate header that only database-layer units include. I could have made Connection() private and friended TIBQuery, but a helper header keeps the boundary explicit and lets more units join later without touching the class.

In this file, each site switches to IBSqlConnection(*m_database) and includes the new header. The behaviour has to stay the same: the same named connection and the same no-open flag. TIBDatabase's own methods (Connected, Open, Close, StartTransaction, EndTransaction) switch to the helper too. The benchmark that built a bare QSqlQuery now looks up the handle by ConnectionName() itself, so it needs its own QSqlDatabase include. Other callers of Connection() probably exist and still need a look. A test should confirm that prepare and verbatim exec still run on the component's connection inside the active transaction.